The SIGKILL crash test for the library store is supposed to prove that its kills land while a save is in progress, but its timing is aimed at a whole save loop of the helper process rather than at the save itself. Work done between saves dilutes the window, so on slow or busy machines too few kills fall inside a save and the "more than half" check fails even though the store behaves correctly. The test should aim each kill at a random moment within an actual save, and its pass bound should hold on such machines.

Right now the test starts the helper, waits for one "saved" line, then times the next two "saved" lines and halves the elapsed time to get `cycleMs`. Each round skips past the first save and sleeps a random 1 to 2·`cycleMs` milliseconds before sending SIGKILL. A leftover `.zelto-*` temporary file counts as a kill inside a save, and the test expects `killsInsideSaves` to be greater than half the rounds.

The trouble is that a "cycle" between two "saved" lines is more than the save. The helper also sets every track's bpm to the generation and builds the record list before it calls `Library::saveTrackRecords`. Its comment claims nearly all of each cycle is spent saving, but the test cannot tell how much of the window falls outside the save, and that share varies by machine. The kill point is anchored to the end of the previous save, so any time spent outside saves pushes kills into the gap. Requiring more than half of the kills to land inside saves is fragile under those conditions.

The fix is to give the test an anchor at the start of each save. The helper should build the record list first, then print and flush "saving <n>", call the save, and print "saved <n>" as before. On the test side I am generalising `nextSave` into `nextLine(helper, word)`, which matches lines that start with the word followed by a space, so each kind of line is matched on its whole first word. The measurement phase then times the span from "saving" to "saved" twice and averages it into `saveMs`, with a floor of 1. Each round waits for the first "saved" so the file exists, then for the next "saving", and sleeps `rng.bounded(quint32(saveMs))`, which gives a value from 0 up to but not including `saveMs`. Every kill is now aimed inside a save of the measured length.

I considered keeping the cycle-based window and only loosening the threshold. That would hide the problem instead of aiming better, and the "inside a save" claim would rest on luck. Aiming from the "saving" line measures the thing the test cares about.

Some edge cases remain. A zero-millisecond sleep kills the helper right after "saving" is read, possibly before the save has created its temporary file, so no temp is left. If the machine stalls the helper, the real save can finish before the sleep ends, and the kill then lands after "saved" or before the next save's file exists. Both cases leave no temporary file. The bound allows for them, so I am relaxing it to `EXPECT_GE(killsInsideSaves, rounds / 3)` and rewriting the test comment to say so. The floor of 1 on `saveMs` keeps `bounded` from being called with zero. Flushing stdout after "saving" matters, because otherwise the test could wait on a buffered line while the save runs.

The core assertions stay. Every round must leave a library file (`roundsWithFile == rounds`), each file must be complete with all tracks at one generation, and `lastGeneration` must be non-negative. I am renaming the recorded property to `save_ms` and changing the printed summary to report the save length, so the numbers read correctly. The helper's header comment should describe the new "saving" line. Anything else that parses the helper's output probably needs a check too, though the test is its stated user.